The platform's file calls (reading a file's head, replacing a file whole, appending a record) take one ready-made path, and every caller, including the save-slot code, has to build that path itself from the game's folder. How a folder and a file name combine into a path is then decided by callers and not by each platform's own file layer. It should be the other way round: callers hand over the game's folder and the bare file name, and each platform, native or web, joins them its own way. Saving and loading must behave exactly as before, including failures, and the tests must keep checking the real files on disk.

Right now `readSlotBytes` calls `platform::readFileHead(game.filePath(slotFileName(slot)), kMaxSaveFileBytes)` and `writeSaveFile` calls `platform::replaceFile(game.filePath(...), saveFileBytes(game.state))`. The game object joins its folder with a name, and the platform layer only ever sees the joined string. On the web build, `readFileHead`, `replaceFile` and `appendToFile` take `const std::string& path` and pass it straight to the host bindings, whose JavaScript parameter is called `name`. The host comment claims the host only gets a bare name such as "save1.sav", which is not what it receives.

The underlying issue is that the joining rule lives in the wrong layer. Each platform keeps its files in a different place, and only the platform knows how a folder and a name fit together. So I am changing the signatures to `(std::string_view folder, std::string_view name, ...)`. The save code then passes `game.fileFolder` and `slotFileName(slot)` directly. Inside the web layer I call `filePath(folder, name)` once and hand the result to the host. I am renaming the binding parameters from `name` to `path` and rewording the host comment to say the host gets a file's path, a name like "save1.sav" in the game's folder. The native implementation needs the same signature change. I still need to check how it builds its temporary "….tmp" file, which should probably come from the same folder and name.

I considered keeping `Game::filePath` as a convenience and having the platform accept a path as it does now. That leaves two places that know the joining rule, which is what I want to remove. Once production code no longer joins paths, the member probably has no remaining callers outside tests, so I expect to drop it. The tests then need their own way to find a game's file.

That way is a testing helper, `gameFile(game, name)`, next to `fileExists`, `readFile`, `writeFile` and `makeScratchFolder`. It must build exactly the path the native platform writes to. Otherwise the tests would check one file while the game writes another and pass for the wrong reason. Every `game.filePath(...)` in the save-file tests, the slot-summary and save-screen tests, and the file-fault tests switches to it. Each of those files also needs a `using testing::gameFile;` line.

Behaviour must not change at the edges. A slot outside 1 to 5 still returns before any file call, so "save0.sav", "save6.sav", "save-1.sav" and "save10.sav" are never created. A directory or FIFO in place of a slot still reads as empty and fails to write. A directory in place of the temporary file still makes the save fail and leaves the old slot alone. A leftover temporary file is still replaced and cleaned up. A game whose folder does not exist still fails to save. That test builds the missing folder's path with the helper, so the helper must also accept a folder name, not only a file name. The one-mebibyte read limit is passed through unchanged. On the web, sizes above `kMaxHostBytes` are still refused before the host is called.

The existing tests already cover what matters here: exact bytes on disk after writing a slot, no ".tmp" left behind, slots independent of each other, old contents kept on every failure, and reads capped at `kMaxSaveFileBytes`. They should pass unchanged apart from the switch to the new helper. That shows the platform now joins folder and name into the same file the game used before.